In the speaker window, leading-reader words in the content text stay marked and clickable even while the recording cue is on. The speaker reads that text aloud during a take, so it should show unmarked then and be marked again once the cue goes off. Today the marks sit on top of what the speaker is reading.

Right now the main dialog reaches into the speaker window with findChild for the "ctl1048" text edit. It builds its own PronounceBox over that edit, held in m_speakerMarks, and calls markSpeakerContent after every setTexts. markSpeakerContent never looks at the speaker's cue state. So the marks stay up while the cue shows, and they only follow text changes the dialog remembers to re-mark. I'd rather the speaker window own its marks. CClientDlg gets setPronounce and markContent. markContent clears the marks while m_cue is on and marks otherwise, and setTexts calls it itself. The allowed callback also refuses clicks while the cue is on. That needs a clear() on PronounceBox.

In the dialog this removes m_speakerMarks and markSpeakerContent. The reload lambda calls m_speaker->markContent() instead. setCue probably also has to re-mark or clear when the cue toggles; I still need to check that. Tests should cover three things: with the cue on, setTexts leaves no extra selections; with it off, the marks come back; clicks are ignored while the cue is on.